Today `--pack` fully decodes every PNG input, even a largest-side picture that could go into the icon exactly as it is. The PNG bytes are passed along whatever the input. Such a file should go in byte for byte without being decoded. Any other PNG should be encoded afresh from its pixels, and its original bytes should not be carried along.

At present readPackInput reads a .png into pngBytes and always returns readPngFile(pngBytes, kMaxPackedSide). The whole picture is decoded, and pngBytes keeps the file's bytes no matter its size or content. So a PNG at kMaxPackedSide that could be stored as its own file still costs a full decode. A smaller or oddly encoded PNG also hands its bytes on, even though only its pixels should matter. I will use the png_chunks helpers to decide. statedPngSize gives the size from the header alone. inflatesToPixelsAsRead checks, without libpng and without holding the inflated stream whole, that the file shows its pixels exactly as read.

The rule is this. If either side equals kMaxPackedSide and that check holds, return a transparent RgbaImage of the stated size and keep pngBytes. Otherwise decode as before and clear pngBytes. Because the check requires showsPixelsAsRead for kMaxPackedSide, an oversized file should fall to readPngFile, which refuses it; I want to confirm that. The header comment must state this contract. Tests should pin down that a plain largest-side PNG returns a transparent picture with pngBytes intact, and that a smaller PNG, or one with a colour profile, is decoded and leaves pngBytes empty.